The randomized hostile-text test in TextHostile can write past the end of a generated record. It does this when the record is too short to hold the two length bytes at the offset where the length sits. The fuzz-style test should only touch bytes that exist, so it never has undefined behaviour itself and its results can be trusted.

In RandomRecordsAreDrawnExactlyWhenTheirTextFits, each generated record gets a word count and a function code, either 0x0A32 for the extended form or 0x0521. Then, about three times in four, it gets a random length byte at offset 10 for extended records and 6 otherwise, and a zero at the next offset. Nothing checks that record is long enough for index lengthByte + 1. Record sizes are probably random, so short records make those writes go out of bounds. That is a fault in the test, not in the code under test.

I'll compute lengthByte before the branch and require lengthByte + 1 < record.size() along with the random choice. Short records then keep whatever bytes they already hold, which still exercises truncated input. The size check could instead go into the generator, but that would narrow the space of hostile inputs. The test's assertion that records are drawn exactly when their text fits stays unchanged.